Some lines in the JPEG decoding code run past the column limit the rest of the project follows. These are the two buffer allocations in SetJpegStreamSource and the pixel-block allocation in DecodeJpeg. The surrounding test files have the same problem. The overlong lines are hard to read in side-by-side views, and the formatter flags them, which adds noise to real reviews. The code should be rewrapped to the project's limit so that a format check comes up clean. Nothing about how the code behaves should change.

At the moment, SetJpegStreamSource allocates the JpegSourceRecord and its input buffer of kInputBufferBytes through the decompressor's alloc_small with JPOOL_PERMANENT. Each call wraps after the opening parenthesis of static_cast, which leaves the argument line overlong. In DecodeJpeg, the pixel allocation keeps the whole ALLOCATE_IMAGE_BLOCK expression on one long line. Nothing here is broken at runtime. The problem is that these lines don't match the wrapping the formatter produces. The sibling test files show the same kind of drift: trailing comment spacing, long for-loop bodies, long lambda bodies and long call arguments.

I'm going to take the formatter's output as given rather than hand-wrap into a style I'd prefer. That keeps future format runs from churning. For the alloc_small calls, the break moves to just after the function-call parenthesis, so the reinterpret_cast, pool and size arguments sit together on the continuation line. For the pixel block, the break comes after static_cast's parenthesis. In both places I need to leave every token in the same order: the casts, JPOOL_PERMANENT, sizeof(JpegSourceRecord), and the int64 multiplication of rowBytes by output_height. That way the logic and the out-of-memory ERREXIT1 path stay exactly as they are.

The test files get the same treatment in the same pass. Because the change is whitespace only, no new test is needed. The existing JPEG decode and image-load tests passing unchanged, together with a clean formatter check, should be enough to show that nothing moved.